A simulated controller that starts in its bootloader loses its firmware text from the file and has it replaced. After an upload whose image holds no version, it ends up with an empty firmware text. It should keep its own text until updated, then report a sensible version.

Today enterBootloader saves the application text only when the controller is not already in its bootloader. It then always overwrites ctrl.Firmware with BootloaderText. So a controller whose file gives it a "Bootloader…" text has that text replaced by ours. Its c.application also stays empty. In finishUpload, an image without a "V<n>.<n>.<n>" falls back to c.application, so such a controller reports an empty firmware text and the firmwareUploaded signal carries it too. I will move the overwrite inside the same branch that saves the application. The firmware choice becomes: the version found in the image, else the saved application text, else "V0.0.0". I am not using BootloaderText as the fallback, because the controller is no longer in its bootloader after an upload.

I will also update the header comment to describe these rules. The comment will also say that a garbled or truncated HEX file is refused. I still need to check that the upload code actually refuses one. A test should cover a controller that starts with a "Bootloader…" text. It should keep that text while waiting, and report "V0.0.0" after an upload with no version. The test should also check that a normal controller still gets its old text back.